The agreement test that checks the script checker's verdict against the real updater only covers the findings cases. The checker tests also write other scripts: the summary one, the update-folder one, the result-line ones and the empty script. Those never get compared with the updater. Every script the checker tests write should be held to agreement, so that a disagreement cannot hide in one of them.

Right now EveryScriptTheCheckerTestsWrite walks CheckerCases(). For each case it calls ExpectAgreement and adds up exitCode to make sure both verdicts are well represented. The scripts built inline in the other checker tests are left out of that loop. So the test's name claims more than it checks. I'll move those inline scripts into shared helpers next to CheckerCases and rewrite those tests to call the helpers. That way the script a test uses and the script the agreement test compares cannot drift apart. I'll also add one list that gathers the cases plus these extra scripts, each with a name.

In the agreement test I'll keep the refused count over CheckerCases() alone. Only those cases carry an exitCode. The extra scripts have no expected verdict recorded, so they just go through ExpectAgreement by name. The empty script is an edge case. UpdaterVerdict has to write Lumiupd.INF itself, so that even an empty script exists as a file. If that write fails, it returns -1.